Reading an NF-e XML never marks the note as cancelled, even when its protocol reports a cancellation or the envelope carries a cancellation event beside it. CT-e reading already detects this. NF-e should report cancellation the same way, with its status code and reason, so cancelled notes are not treated as valid.

Today `leXml` for NF-e copies `infProt` into `d.protNFe` and returns without touching `d.cancelamento`. I want two sources to count. The first is the note's own protocol: when `protNFe` is present and its cStat is 101, 151 or 155, I take that status and its `xMotivo`. Otherwise, and only when the root is `nfeProc` (a bare `NFe` has no siblings to inspect), I scan the root's children for a cancellation answer. The CT-e reader already has that scan as a local `procuraCancelamento`. Rather than copy it, I move it into the shared `nfe::xml` helpers and pass in the element names: `NFe`/`protNFe`, `procCancNFe`/`retCancNFe`, and `retEvento`, which has no suffix for NF-e.

Generalising the scan also makes it look one level into `retCanc` and accept cStat 155. The CT-e caller then inherits both, and I still need to check that caller.

Tests should cover these cases:
- `protNFe` with cStat 101 is cancelled.
- cStat 100 plus a `procEventoNFe` for 110111 at 135 is cancelled.
- An event of another type is not cancelled.
- A bare `NFe` stays not cancelled.